ks_world takes its option values on trust. A value that is not a number, or is out of range, is read as zero or passed through. A negative --mpmode is accepted, --tod and --eye-z take any text, and a missing value gives only the one-line usage. Nothing lists what each option and key does. When no display can be opened, the program does not say so plainly. It should refuse bad values with a message that names the option and exit 2, print a full description on --help, and report a missing display clearly before exiting 1.

Right now the loop in main compares each argument and, for options that take a value, guards only with `i + 1 < argc` before using atoi or atof. If the value is missing, the guard fails and the argument falls through to the `usage = true` branch. The user gets the generic usage line with no hint of which option was short. If the value is present but bad, atoi("x") quietly gives 0, so `--frames x` means "run until the exit key". The only range check is `mpmode > 6` after the loop, which lets negative modes through. `--tod` keeps the raw string and atof's it much later, at the ksProp on the "day" environment, so a typo there is never caught. `--fog` with a wrong word also falls to the usage branch. `--eye-z` accepts anything.

I want every option to be checked where it is parsed, with its own bounds, and the program to stop right there with exit 2. The shared helpers in options.h fit: plOptInt, plOptReal, plOptText, plOptRefuse and plOptHelp. They take the program name and advance `i` themselves, and the other tools (fltview, ks_demo, dis_station, fx_demo) move to the same calls, so all the messages match. I will keep a per-iteration `ok` and return 2 when it is false, not fold failures into `usage`. That way the helper's message about the specific option is the last thing printed, with no generic usage after it. The bounds: --frames and --churn from 0 to 100000000, --mpmode 0 to 6 (so the later `mpmode > 6` test goes), --isect-cpu 0 to 1023, --tod 0 to 1, and --eye-z from -100000 to 100000. eyeZ is a float and todValue a double, so plOptReal probably has both forms; I still need to check that.

--tod needs care. I parse it into todValue and use that at the ksProp call instead of atof-ing the string again. I still set `tod` to the value's argv entry, because the later code tests `tod` to decide whether to touch the environment at all. After plOptReal advances `i`, argv[i] is the value. On failure we return before `tod` matters. --fog is not numeric, so I test for "on" or "off" by hand and call plOptRefuse with the option, the bad value (possibly null when it is missing) and "on or off".

--help is checked with plOptHelp before the loop. It prints kHelp to stdout and returns 0. The text covers every option, the mpmode meanings, and the s d u w f, c, t and T keys, which nothing documented before. The short usage message on stderr stays, and now ends by pointing at --help.

The other gap is ksConfigSys, whose result is ignored. When it reports KS_CONFIG_NO_DISPLAY, I call plNoDisplay with the program name and ksGetSysDisplayName() and exit with ksExit(1). ks_world has one extra step: its effects were defined but never configured. As the comment says for --print, deleting them lets their paragraphs' records go, so I delete the envfx from the last index down before exiting. Deleting from the end avoids shifting indices while looping. The other tools only need the plNoDisplay and ksExit(1) pair.

Tests should pin down the exit codes and that the message names the option. Cases: `--frames abc`, `--frames` at the end of the line, `--mpmode 7` and `--mpmode -1`, `--tod 1.5`, `--eye-z 200000`, and `--fog maybe` or a bare `--fog` all give exit 2. `--help` gives 0, with output on stdout. A good `--tod 0.3` still sets the day's time of day. Running with no usable display gives exit 1 with the display message, and leaves no effect records behind.